Some of the report's trade statistics are computed from a trade's raw profit. Others use its net result, which adds commission and swap. A run with costs can therefore show inconsistent figures. Every trade figure should count the whole result, so the numbers agree and reflect what the account actually earned.

In FigureAccumulator::AddTrade I already compute NetResult(t) and use it for the figures kept in f_, alongside the commission and swap totals. The performance_ accumulator, though, gets t.profit. That call happens before the net result is even computed, so whatever performance_ derives ignores commission and swap. With a commissioned or swapped trade, a trade can count as a win in one figure and a loss in another. I'll compute result first and pass it to performance_.AddTrade. The open and close times, adverse, favourable and stillOpenSinceMs arguments stay as they are. I'll add a comment saying every trade figure uses profit plus commission plus swap.

I'm not changing AddTrade's signature, and I'm not moving the net-result calculation into the performance class, because NetResult is already the single place that defines the whole result. Whether adverse and favourable excursions should also include costs is a separate question that I'm leaving alone. A test should pin down the case that exposes the mismatch: a trade with small positive profit but a larger negative commission should now count as a loss in the performance figures. When commission and swap are zero, the figures should stay identical to today's.